When a session bus is configured, the device dialog connects to the mouse service while it is still initialising, so the window's start waits on the bus connection. The dialog should come up without that wait. The service should connect only after the window exists, and never after the dialog has closed.

Today OnInitDialog builds MouseServiceBridge inline whenever m_sessionBus is non-empty. That happens before QueueTask(kTaskInitialRead), StartWorker and SetMTimer(10), so whatever the bridge does to reach the bus delays the worker start and the first paint. Connecting to the bus is not part of bringing the window up. I want to defer it with Platform::PostTask so it runs after initialisation returns. I'm not moving it into the timer or the worker, because it has nothing to do with either.

Deferring opens a gap. By the time the task runs, the window may be destroyed or the dialog closed. So I capture m_hWnd by value and check Platform::IsWindow(self) before touching this, then m_closed. I also skip creation if m_service already exists, so nothing gets built twice. It still needs a look whether other code assumes m_service is set right after OnInitDialog, for example NoteServiceChange or the after-each-call hook. A test should pin down that the bridge is created once after init, and not at all if the dialog closes first.